The halfband oversampler chooses only between SSE2 and AVX, and callers can only switch the wide path on or off. On processors with AVX-512, the extra registers go unused. Tests and callers also cannot force a particular instruction set path, so they cannot check that every path yields the same bits.

Today the constructor sets wide_ from ProcessorHasAvx, which calls __builtin_cpu_supports("avx") when KORU_HALFBAND_AVX is nonzero. SetWideVectors(bool) can only turn that off. RunFrames then picks either the AVX pipeline or the SSE2 one. I want a third tier, AVX-512 with VL. It runs the same Pipeline<Stages, true> instructions, but the sixteen extra registers should keep the stage memories in registers. A bool cannot express three levels, so I am replacing it with an ordered isa_ value that comes from a shared processor query. The caller gets a clamp ("at most this") rather than a setter, so nobody can request a path the CPU lacks. That clamp works through LimitedVectorIsa, which probably handles the clamping against the processor. This also lets me delete the local detection helper and SetWideVectors.

KORU needs to pass the limit to all four oversamplers. The bit-exact tour should run once for each ISA the machine actually supports, with the ISA in the test name. It should check that every path matches the literal chain bit for bit at each rate and block size.